The tests for the sample rate and size panel (DSAMPLE and the four arrow handlers) reach straight into the window's state record and wrap every Variant field in a double() cast before comparing it. The window and the state record now offer a proper way in, with typed reads that each follow one stated rule. The tests should use that same route, so they stop depending on how the window holds its state or how a Variant converts. They must still check exactly the same behaviour: the texts, the colours, the copied settings and the clamping at the table ends.

The test file drives the sampling panel through `w.s`: it writes `SampleRateIndex`, `SampleSizeIndex`, `ScopeMode`, `GenLast` and `BufBase` directly, then reads back `RateA`, `SizeA` and `SampleRateIndex` as `double(...)`. The production side no longer works that way. `DSAMPLE` now asks `s.mode()` and `s.sampleRateIndex()` instead of casting, and other handlers reach the record through `w.state()`. Code outside the window, such as `setScrollMaxima`, now reads it through `w.state()` rather than `w.s`. The tests still treat the Variant fields as raw numbers, and they tie themselves to the member name `s`.

I want every access to go through `w.state()`. Writes stay plain assignments, because the fields keep their Variant type and assigning an int into them is what the production handlers do too. For reads I use the typed readers instead of `double(...)`: `rateA()`, `sizeA()` and `sampleRateIndex()`. These follow the index rule, which takes the whole part and cuts toward zero. The values under test are all whole numbers from 0 to 4, so the index read and the old double cast agree on every expectation. The assertions keep their meaning; they just read the way the code under test reads.

I could keep the `double()` casts and only swap `w.s` for `w.state()`. That would leave the tests checking Variant conversion rather than the value the program acts on. `DSAMPLE` itself now calls `sampleRateIndex()` and `mode()`, so asserting through the same readers keeps test and code in step. `SampleSizeIndex`, `RateB` and `SizeB` are compared without a cast already, since they are plain integers (`RateB` and `SizeB` are `int16_t`), so those only need the accessor change.

The edge cases stay as they are. The arrows must clamp at 0 and at `acq::MaxIndex`, which the tests expect to be 4. The rate arrow now uses `std::max`/`std::min` on `sampleRateIndex()` in place of the old double arithmetic and `indexValue`. A damaged size index of 40, stepped down to 39, must still cap both scroll maxima at 32767. That bound is now spelled `InstrumentState::LastIndex`, which is `BufferSize - 1`, so the test's literal is unchanged. A damaged rate index of 9 must still come back to 4 on the next up-arrow. In the generator modes (1 and 2), the copies must not move. `RateA` must stay 3 and `SizeA` 1 until mode 3 runs `DSAMPLE` again. That test still sets `ScopeMode` with small integers, which works because `mode()` casts the index to the enum.

The test refers to `LightYellow` and `Grey` unqualified, and the production file now uses `colours::LightYellow` and `colours::Grey` from the shared colours header. I still need to check where the test gets its names. It should be the same values, 0xC0FFFF and 0xC0C0C0, that `printBox` now receives. If the test defines its own copies, they may be worth pointing at the shared header later, but that does not change any expectation here.

What the tests must keep pinning down is unchanged. For both model factors (20 and 30), each rate and size index shows the right text on a light-yellow box, and `RateA`/`RateB`/`SizeA`/`SizeB` are copied. The one-blank text check must still fail for the wrong spacing. In generator modes, the size box shows `GenLast + 1` on grey. The key-press arrows must set the scroll maxima, while mouse-down must leave them alone. Real Qt mouse and key events must still reach the handlers.